The process-listing code does not match the project's formatter output. The trailing comments on the ProcessListing members no longer line up, since the longest member's comment sits one column past the rest. A couple of lines in the implementation also run past the column limit. The code should be reformatted so the formatter reports no changes, with no change in behaviour.

In the header, the member comments for last_pid_, last_, passes_ and listed_ are aligned one column to the left of the comment on waiting_. That is the column a formatter would produce if waiting_'s comment were absent. I should shift those four comments right by one so all five line up. The implementation file has the same kind of problem. kWholeEvery's comment sits one column short of its neighbours. The readlinkat check in ListsOurNamespaceWhole and the binary_search push in ReadWhole each fit on one line but run too long, so the return and the push_back belong on their own indented lines.

I'm doing this as a pure whitespace pass rather than touching the comment text or the logic. That keeps the change easy to review and leaves nothing for a test to pin beyond what the existing tests already cover. The check that matters is that running the formatter over both files afterwards produces no further edits, and that the build and tests still pass unchanged.